The shared test helpers carry two functions that only one test file needs. `Delayed` builds a whole delayed copy of the input just for a single comparison, and `ProcessSlice` is used by one file alone. Trim the shared helper surface so it holds only broadly used utilities, keeping the tests' behaviour unchanged.

Right now the common helper source and header define `Delayed`, which allocates a silent `AudioData` of the same shape and copies each channel shifted by `delay` frames. They also define `ProcessSlice`, which gathers per-channel pointers at an offset and calls `instance.Process`. The bypass test builds `dry = Delayed(input, 192)` only to compare output frames against it. That is a full extra buffer when it could just index `input.channels[c][i - 192]` directly. I also believe `ProcessSlice` only serves the module test file.

So I move `ProcessSlice`, along with its comment, into an anonymous namespace in that test file. I drop `Delayed` entirely and have the `differing` lambda read the input at `i - 192`. One edge case: the copy used to give zeros before the delay. Indexing needs `from >= 192` to avoid underflow on `size_t`. The ranges checked start at block multiples where bypass applies, which should be past 192, but I should confirm that. Both declarations also have to go from the header. The test itself should still assert zero differences in the bypassed window.